GUI tests in this shell test file look up named child widgets on their own, repeating the findChild-plus-null-check pattern that other GUI tests also carry. Widget lookup in tests should be consistent, with one shared way to find a widget and report a missing one.

Today the Control template builds a name of the form "name_k", calls window.findChild on it, and records a non-fatal EXPECT_NE failure that prints the name and index if nothing comes back, then returns the pointer anyway. That is an ad hoc copy of a lookup that probably exists in several GUI test files, each with its own failure message and its own null handling. I want Control to defer to a shared helper in the common GUI test support header, passing the same composed QString, so every test finds widgets and reports misses the same way.

I'll include the support header and have Control return test::Find<W>(window, QString("%1_%2").arg(name).arg(k)). I still need to check what Find does on a miss, whether it asserts fatally or only records a failure, and what message it prints. A caller that dereferences the result would crash today after the expectation fails. RowText and any other local helpers that do their own lookups should probably move to the shared helper too. A test should confirm that a missing "name_k" child yields a readable failure that names the widget.